The window's background threads are named in several places, each its own way: one uses a literal string, one a constant kept in the huge-chunk header, one a copy of a string_view. Thread names should have one home, sit beside the pump's name, and be cut to the kernel's limit the same way everywhere.

Today the thread-priority header only knows kCapturePumpThreadName. The fault-ahead thread's name lives in the huge-chunk header. The store writer and the release threads pass literals "wirelens-store" and "wirelens-free" straight to pthread_setname_np. The pump converts its string_view with std::string and calls pthread_setname_np itself. None of these calls truncates, and pthread_setname_np rejects names longer than 15 bytes (16 with the terminator). So a longer name would silently leave a thread unnamed.

I'll move all the names into the thread-priority header as constants. I'll also add a NameThread(pthread_t, string_view) that takes at most 15 bytes and sets the name. Every site will call it, which lets raw_datagram_store and huge_chunk drop their pthread.h include. The header now needs pthread.h itself for pthread_t. The huge-chunk header keeps kFaultAheadNiceBehind and loses the name.

While in huge_chunk, I'll add FaultInNow, so the pump stops hand-writing its own page-touch loop. A test should check that a name longer than 15 bytes is cut, not dropped, and that each thread reads back its expected name.